Reading a whole file today can hang or never end when the path is a FIFO with no writer or a device such as /dev/zero. Writing can land in a FIFO or device too. A path containing a NUL byte is silently cut short and touches a different file. Whole-file reads and writes should accept only regular files. Anything else should fail promptly with an OSError naming the path, and a NUL in a path should be refused outright.

Right now read_file_impl opens the path with a plain blocking open. That means a FIFO with no writer blocks in the open itself. After the open it fstats the descriptor and rejects only directories, so a character device like /dev/zero is read until the cap. write_file opens with O_CREAT|O_TRUNC and never checks what it opened. The logger already contains its own read_config_text, which opens with O_NONBLOCK and refuses anything that is not S_ISREG with "Not a regular file: 'path'". I want to move that logic into one shared opener, open_regular_file. It adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, throws EISDIR for directories and the "Not a regular file" OSError for everything else, and returns the descriptor to the caller. read_file, write_file, the logger's config read and its append-mode log file can then all go through it.

NUL bytes need their own handling, because c_str() stops at the NUL. The opener should throw "Embedded null byte in path", and is_regular_file, is_directory and path_exists should return false. Tests should cover several cases:
- a FIFO, a symlink to it, /dev/zero and /dev/null, each refused with its path as given in the message, the link's own path for the symlink;
- read_file_capped returning nullopt on those paths;
- writing to a reader-less FIFO giving ENXIO, and with a reader present, being refused with nothing delivered;
- FD_CLOEXEC being set on the returned descriptor;
- NUL paths being refused while the file named by the prefix stays intact.